The library's public record-parsing call takes a list-reading mode, such as reading long lists in small runs or member by member. That mode exists only for tests and fuzzers, so it should not be part of the public API. The OCI artifact-set fuzzer still needs to check that reading in runs gives the same result as reading the whole input.

Right now the fuzzer includes velmora/model/record_text.hpp and calls model::parse_record<oci::OciArtifactSet> with model::ListReading::InSmallRunsHere. It compares that outcome, and the value when one exists, against oci::load_artifact_set_from_slice. If they differ, it fails with "the set reads otherwise in runs". So the fuzzer depends on the public header for a switch that only tests use. The RecordJson tests and the signing fuzzer depend on similar run-size knobs in the same way.

I am moving the fuzzer to the model's test-support header, reached by a relative path into velmora-model/tests/support. It will call model::test::parse_record_with with model::test::ListReading::InSmallRunsHere. I am not adding a new include directory for fuzz targets. The relative path is simpler, but it is fragile, and the fuzz build needs checking to confirm it still finds the header and links whatever that support code needs. The comparison logic stays the same, so InSmallRunsHere in the test namespace has to keep its current meaning. The public header's own declarations still need a look, because it probably no longer has to offer these modes. The fuzzer itself is the test to rely on. It should keep failing exactly when reading in runs and reading the whole slice disagree, on either the outcome or the set.